In the journal format test that checks record counting, two conditional assertions sit under bare `if` statements without braces. This is a known trap with gtest macros, and it probably goes against the project's style or triggers compiler warnings. Add braces so the test reads unambiguously and builds cleanly.

Inside the loop over cases, the test checks `scan.Base` against `base` only when `c.HeaderValid` is true. It checks `scan.ValidEnd` against the end of the last entry only when `scan.Entries` is not empty. Both checks are unbraced single statements. EXPECT_EQ expands to an if/else construct in gtest, and the streamed `<< c.Name` is attached to it. Under an outer brace-less `if`, gtest keeps compilers such as GCC from warning about a possible dangling else by starting the macro with a `switch (0) case 0: default:` guard. Even without the warning, an unbraced body is easy to extend wrongly later.

The fix is to wrap each body in braces. The conditions, expected values and messages stay exactly as they are. I considered rewriting the checks as unconditional comparisons. That would change what the test asserts, for example when the header is invalid or no entries were scanned, so I'm not doing it. No behaviour changes, so no new test is needed. The existing cases still cover valid and invalid headers and empty and non-empty entry lists.